Small hostile ONNX models can stall or crash the constant folder. A shape tensor with a huge number of elements, fed to Reshape, Expand or ConstantOfShape, is taken as the shape of a tensor of that rank. Shape inference runs on the graph before any folding with our size limits, so it can spend forever on a constant Range length or ConstantOfShape size. Declared input and output shapes with absurd rank or dimensions are believed as given. Nodes missing their inputs or outputs can be indexed past the end. All of these should be refused or skipped cleanly with a format error, never hang or crash.

Today `run()` goes straight into its rounds: up to 16 of infer_shapes, then collect_constants, then folding. Shape inference sees the graph exactly as loaded. When a constant subgraph computes a Range length or ConstantOfShape dimensions, the inference machinery works out that output shape with no limit of its own, and it can then grind on it indefinitely. The folder does have guards, `require_at_most` against `kMaxFoldedElements` and `element_count` with its overflow checks, but they only run during folding, and folding happens after the first inference. My fix is one collect_constants plus fold_pass before the loop, counted into `counts.folded`. That way constant subgraphs pass through the folder's size checks first, and the oversized ones are rejected before inference ever meets them. Turning inference off or capping it from outside would mean reaching into code I don't own. Folding first reuses checks that already exist.

The second hole is rank. `as_dims` turns any tensor's values into a Dims with no bound on its length. The element-count checks don't catch this, because a shape of a million ones holds a single element but has rank one million. I'll add a bound of 32, OpenCV's limit and the largest rank any runtime we target holds, and a wrapper `shape_dims` that throws BadValue above it. `at_node` already turns BadValue into a FormatError prefixed with the node text, so the error carries context. I'll use `shape_dims` only where values become the shape of a tensor to build: Reshape's target, Expand's target, and ConstantOfShape's input. Split sizes stay on `as_dims`. Those are lengths along one axis, not a rank, so capping them would be wrong.

Declared graph inputs and outputs can be equally absurd, and inference and the runtime believe them. Before anything else I'll walk `graph_.input()` and `graph_.output()`. Each value is skipped unless it has a tensor type with a shape. For the rest, I reject a dim list longer than the rank limit, and any dim_value that is negative or above `std::numeric_limits<int>::max()`. Symbolic dims, those without dim_value, are left alone. The int bound matches what a runtime can index. This runs at the very start of `run()`, ahead of the new fold pass. I should check that `<limits>` is included.

Three places assume node arity without checking it. The Shape evaluator reads `n.input(0)`. `fix_splits` reads input 0 when it handles a Split without a split attribute. The Add/Sub/Mul/Div rewrite checks `input_size() != 2` but then uses the output. A malformed node missing one of these would index out of range. I'll add `input_size() < 1` guards to the first two and `output_size() < 1` to the third. Those nodes are simply left untouched rather than rejected, which matches how the surrounding code bails with nullopt or continue.

One consequence to keep in mind is that the early fold pass runs without shapes_ populated from inference. Evaluators that depend on known shapes, Shape in particular, will just return nullopt on that pass and get another chance inside the loop. I should also check that collect_constants works before infer_shapes has ever run. The pass can only fold more; it never changes what later rounds see except by shrinking the graph.

Tests should cover several cases. A Reshape, Expand and ConstantOfShape each fed a constant shape of 33 elements should give a FormatError naming the node, while 32 still works. A constant Range whose huge output feeds ConstantOfShape should be rejected quickly instead of hanging in inference. Graph inputs with rank 33, or a dim of -1 or 2^31, should be rejected, and symbolic dims accepted. Shape, Split and Add nodes with no inputs or outputs should pass through unchanged without crashing.